One definition line can produce any number of output records; a group with thousands of fields is an example. All of that text builds up in memory before the caller can write it out. A caller that streams the output should hold only a bounded amount at once, even in the middle of one line.

Today OutputLines keeps every record in `buffer_`. Room doubles the buffer whenever the next write does not fit. ClearText lets a caller drop the text between definition lines, but one line's records still all pile up first. I want the caller to register a sink and a byte limit. Room is the single place every write passes through, so it can check there: when a sink is set and `size_ > limit_`, it hands `text()` to the sink and resets `size_`. It leaves `line_count_` alone, so the count stays a running total. I expect each Room call to cover one whole output line, so a piece should exceed the limit by at most one line. The final remainder stays in the buffer, and the caller must still take `text()` at the end.

The converter probably also gathers a line's texts into a list inside DefinitionLine. If so, memory still grows with the number of records. I would like ReadDefinitionLine to return the line by value and walk its texts through ForEachText instead of a stored list. That means Convert returns by value, and the read-line tests need updating. I also want cases for groups that close early and for empty fields.

The test should convert a very wide group line twice, once normally and once streamed with a limit of 4096. It should check that the joined pieces plus the remainder equal the whole text, that the line counts match, and that no piece exceeds the limit plus one line.